Several test sources in the payment suite no longer match the project's formatting rules. Many lines run past the column limit, and long brace lists and constructor initialisers are packed together by hand. Because of this, running the formatter over these files rewrites large parts of them. That noise buries real edits in later reviews, and any formatting check will complain. I want these files, including the card other-amount tests, brought into line with the formatter's output. No test should change in meaning, and a second formatter run should leave them untouched.

This test file exercises how a card or cash-receipt answer for a different amount is cancelled again or held for staff. Its logic is fine, but its layout is not what the formatter produces. Statements like the two `ASSERT_TRUE(db.exec(...))` inserts in `SetUp`, the `ORDER_TIME` ternary in `press`, and the `EXPECT_EQ` calls comparing `db.rows(...)` with a `QStringList` all run past the column limit. The `cases[]` tables in `WhatCannotBeCancelledAgainWaitsForStaff` and `EveryNetworkThatNamesTheAmountIsHeldToIt` pack several fields per line, which the formatter does not do once an initialiser has to wrap. Sibling files carry the same drift: the no-word test, the kill-sweep tool with its constructor initialisers packed onto one line, and the Smartro field list.

I will run the formatter over the whole file and accept its output rather than hand-tune a few lines. Hand edits would drift again at the next pass. The point is that formatting these files becomes a no-op from now on. The formatter's choices are mechanical. It breaks after an opening parenthesis when the argument will not fit, and it puts each element of a wrapped `cases[]` entry or field list on its own line. It also moves `==` to the front of a continued line, as in the `waitUntil` lambda in `TheCardDialogSaysSoAndStaysOpenUnpaid`.

The delicate spot is the adjacent string literals in `niceAnswer` and in the `tavrin` and `smartro` helpers, such as `"\x1c" "12000\x1c"`. They are written as two literals on purpose. A `\x` escape keeps consuming hex digits, so a single literal `"\x1c12000"` would read the digits as part of the escape and no longer mean a field separator followed by `12000`. The formatter splits the pieces onto separate lines, which is harmless because the compiler still concatenates them. I must not "tidy" them back into one literal. The same applies to the `"garbled"` fault bytes in the no-word test.

Nothing else should move. The Korean message texts inside `QStringLiteral` have to stay byte-identical, because the tests compare them exactly against what the dialog and `VanRunResult::message` carry. Wrapping a call never splits a string literal, so they are safe as long as I leave them alone. The SQL strings already built from adjacent literal parts keep their contents; only their indentation changes. The order of fields in each `cases[]` entry stays the same, and that matters because the structs are aggregate-initialised by position.

Since this is layout only, no production code needs touching. The same pass goes over the sibling test files and the sweep tool so the suite is consistent. The trailing comment alignment on `kNotice` shifts along with them. The comments inside these files stay as they are.

Nothing new needs a test, because behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms no literal or initialiser order was disturbed. The real check is that running the formatter again over these files produces no further changes. That is the property the task asks for, and the passing suite will show whether the split escape literals came through intact.